The bridge table window is stuck at the desk's fixed design size. On a large screen it stays small, and on a small screen parts of the table do not fit. The table should scale to fill whatever size the window is given. The window should open at the table's natural size or at the size the player last left it. Zoom and the deck's colours should be adjustable from a menu.

Right now CreateControls builds desk_ as a plain QWidget with setFixedSize(DeskSize) and makes it the central widget. Every panel is positioned in desk coordinates inside it, so the window can't usefully grow or shrink. I want to wrap desk_ in a view that scales it to the window, and make that view the central widget. I keep it as view_ on TDeskTop. Then I add SizeTheWindow, called after CreateControls, to open at the table's size or the saved one. I also add CreateViewMenu for zoom and deck colours, and SaveDisplaySettings to persist those choices.

Scaling breaks any code that reads or writes widget geometry directly. FormShow moves the bid pad and play panel from handPanels_[East]->x(), and MoveSouth compares panel->x(). Both have to go through desk-coordinate helpers like DeskPlace and MoveOnDesk. The lesson-point height also needs measuring at the scaled width and then converting back through the factor. Trick pictures need a callback that re-renders the card backs at the real pixel size, so they don't look blurry when scaled up. Tests should check that panel positions in desk coordinates stay the same at any zoom, and that the saved window size is restored.